Navigation in the third and fourth browser panes (Web3, Web4) goes unhandled today. Clicking entries in the right-panel lists, whether the local list or the history, does nothing useful. These links should open their entries the way the other panes already handle their own links, and the user should be told by a message when something cannot be opened.

Right now PaneEvents dispatches BeforeNavigate2 only for Web1, Web2, Web5 and Webso, so Web3 and Web4 have no handler. I'm adding Web3_BeforeNavigate2 and Web4_BeforeNavigate2 to the switch. Their list links go through shared helpers. ShownListFile picks which list file the right panel is showing, and it is the local list while that tab is selected. OpenListEntry then routes to OpenLocalEntry, which takes an index and an entry and reports success, or to OpenHistoryEntry. Some failures need to reach the user. So PaneServices gains a MessageBox pointer next to the launcher, defaulting to nullptr. The Qt wiring owns a QtMessageBox parented to the window, and the test fixture passes a FakeMessages that records "title:text". Call sites should probably tolerate a null messages pointer.

Opening a local entry may need the terminal started. StartTerminalIfMissing currently falls back to the "qvodw" value in the settings file when the terminal is not running and QvodFolder is empty. For list entries I don't always want that lookup, so it takes a readStoredFolder flag. PlayDescriptorLink passes true and keeps its current behaviour. Tests should pin down which panel's list is used for each tab, and the exact message recorded on failure. They should also check that the descriptor path still reads the stored folder.